The options, presets, schedules and alarm-snooze dialogs each carry their own copy of the same plumbing. Each one wires buttons into the core, keeps Windows-encoded text intact, sets text only when it differs, moves focus on request, centres itself on screen and fires the activation handler only on a real open. The copies have already drifted: one helper handles only combo boxes while another handles only line edits. I want this behaviour to live in one place, with every dialog behaving as it does today, so a fix reaches all of them at once.

Today the options form derives straight from QDialog and holds the dispatcher itself. Its Run reads the controls into the model, hands the handler to dispatcher_.Run and then refreshes the widgets. OK runs OKButtonClick and accepts only if model_.closed() reports true. Cancel goes to reject. The radio buttons and the test-wave button each get their own lambda. showEvent skips spontaneous shows, because a restore by the window system is not an open. Otherwise it centres the dialog and runs FormActivate. ShowControls sets the wave file edit inline only when the text differs, then looks up the child named by c.focus, focuses it and clears the request. The preset, schedule and snooze forms repeat almost all of this, including private copies of ReadText and, in the preset and schedule forms, SetText in an anonymous namespace.

The problem is plain duplication, and it has already diverged. The options form's SetText takes a QComboBox, while the preset and schedule forms take a QLineEdit. The snooze form's ReadText comment has lost the explanation about Windows-encoded bytes. The fixed-size window flags are also spelled out twice with slightly different sets. I will move this into a shared base class, CoreDialog, built from the dispatcher, the parent and optional flags. It owns Run, ConnectOk (a handler plus a closed predicate), ConnectCancel, ConnectRun, RunCancel, SetText and ReadText overloads for both widget kinds, MoveFocus, CentreOnScreen and a kFixedDialogFlags constant. Each form keeps only what is truly its own: ReadControls, ShowControls, the model calls and its layout.

I could instead turn the helpers into free functions in a shared header. But Run needs ReadControls and ShowControls around the dispatcher call, and the spontaneous-show check needs to override showEvent. A base class with virtual ReadControls, ShowControls and an Opened hook fits that better than passing callbacks around.

There are some details to get right. The old CentreOnScreen in the options form called adjustSize first, because that dialog uses SetFixedSize on its layout, not a fixed pixel size. The schedule and preset forms call setFixedSize, so the shared centring probably should not resize. I will call adjustSize explicitly in the options form's Opened, before CentreOnScreen. Centring must still use the parent's screen when there is a parent, and the whole frame geometry. MoveFocus has to clear the request after acting on it, as the old code did, or focus would jump on every refresh; I will check that it takes the string by reference. The preset and schedule forms cleared left_rows_ and left_fields_ in reject and showEvent. I need to check whether RunCancel or Opened still covers that, or whether those forms need a hook. The options form's reject keeps its own body ending in QDialog::reject, which I should reconcile with RunCancel.

Other places must follow. The headers for all four forms change their base class and drop dispatcher_, cancel_ and the showEvent override where the base now covers them. ReadControls in each form has to resolve ReadText to the base overload. The includes for QScreen, QShowEvent, QStyle and QApplication go away where they are no longer used. The build files need the new source.

Tests should pin down the behaviour that must not move. OK accepts only when the model reports closed. Cancel runs the cancel handler exactly once and rejects. A spontaneous show does not fire FormActivate again. Text loaded as Windows bytes and left untouched goes back to the core unchanged. A focus request is honoured once and then cleared. For the options form, the dialog is centred on the parent's screen at its adjusted size.